Two test files each build the same hand-written WebRTC statistics report to describe a connection's selected candidate pair. One uses a file-local helper and the other uses an inline lambda. Both repeat the transport, candidate-pair and candidate entries. I want one shared way to express "chosen pair with this local and remote candidate type", so the tests stay short and stay consistent with each other.

Right now the share-view test has an anonymous-namespace function, relayReport(). It returns an RtcStatsReport with a transport "T" whose selectedCandidatePairId points to "P". "P" is a nominated candidate pair in the succeeded state, linking local "L" (type relay) to remote "R" (type host). The peer-session test builds the same structure in a lambda, with a host local candidate and a parameterised remote type. The only real variation between them is the two candidate types. If the report shape ever changes, someone has to fix it in two places.

The fake connection is the natural owner of this report, because its completeStatistics() is what consumes it. So I'll add a static FakePeerConnection::selectedPairReport(localType, remoteType) that builds the same four entries. In this file I'll drop the namespace helper and call selectedPairReport("relay", "host"). The peer-session test will use ("host", "prflx") and ("host", "relay"). The assertions don't change: devicesFollowTheShare still expects one "중계로 연결됨" line and the iPhone line as "직접 연결됨". The tests should pass exactly as before. That shows the shared builder reproduces the old reports, with ids, nominated and state unchanged.